Today the non-parameter parts of a saved state (preset name and path, sample path, mono switch, slice points) are described twice, once in the state XML and once in the host state image. The two descriptions can drift apart. Changes the message thread makes also reach saves piecemeal, through tree listeners. Every message-thread change should pass through one path under the state lock. That way a save sees all of a change or none of it, and the "rest" of a state has a single definition shared by the XML and the image.

Right now Contents in the state XML is a flat struct holding presetName, presetPath, outputLocked, monoMode, samplePath, slicePoints and parameters. HostStateImage keeps its own Rest with the same non-parameter fields. The crossing's Publisher listens to the UI-state and slice trees and republishes the rest on every slice-tree change and every mono-switch change, so a save can land between two edits of one user action. I'm moving the crossing to a single changeState path under stateLock. As part of that, the image should reuse the XML's definition instead of mirroring it.

So I'm pulling the message-thread-owned fields into a nested Rest inside the state XML class and keeping outputLocked and parameters beside it in Contents. HostStateImage then aliases Rest rather than redeclaring it. Every reader and writer of Contents has to change from contents.presetName to contents.rest.presetName, including the XML parse and compose code and the crossing. A round-trip test should check that every Rest field survives XML write and read. It should also check that the default presetName stays defaultPresetName and that monoMode defaults to 0.